Loading the installer over an existing installation rewrites each package's setup file with normalised version strings. A version that has no normalised form, such as "2.1", ends up blank on disk. The shipped package set should stay exactly as its author wrote it, and comparisons should still use the normalised versions.

Today GetInstalledPackVer in TInstallHander normalises each package's Version and MinVer and writes them back with SetVersion and SetMinVer. TPackage forwards those setters straight to meta_->SetUpInfo(), so the normalised text goes into the setup data and reaches ZelSetup.ini when it is saved. NormalizeVersion returns empty for "2.1", so that version is wiped. I want the normalised values kept only for this run. TPackage will get two optional members, runVersion_ and runMinVer_. Version() and MinVer() return them, with the prefix added, when they are set, and otherwise read the setup info. A public setter, SetRunVersions, fills them. A later SetVersion or SetMinVer clears the optional, so an explicit edit still wins.

The handler sees packages through IPackage. I will dynamic_cast to TPackage there and fall back to the old setters for any other implementation, rather than widen the interface. A test should install, reload, and check two things: base reports "V1.0.000" and tools reports "", and both ZelSetup.ini files still contain "Version=1.0.0" and "Version=2.1".